Context value slots are handed out as writable pointers everywhere, so any code can overwrite a word's value behind the back of the mechanism that tracks when a word's meaning changes (the era that compiled code relies on). Reads should get read-only slots, and ordinary stores should go through one tracked path. Code that fills a context no one has read yet needs a clearly marked way to keep writing directly.

In the port code, `field` returns a writable `Cell*` from `_context::value_slot`, and `make_from_spec` uses it to write the spec, scheme word and actor into a port it has just cloned from the standard object. Now `value_slot` returns `const Cell*`, and stores are meant to go through `_context::store`, which bumps the era when a meaning changes. So `field` has to become const, and that still works for its reading uses: the actor lookup `field(&scheme, 3)` already assigns to a `const Cell*`. The writes into the new port need the writable twin, `fresh_value_slot`. I add a `fresh_field` helper next to `field`, mirroring the one I'm adding to the error code. The port is made by `object::clone` a few lines earlier and has not been seen by any compiled code yet, so writing in place can't make a cached decision stale. That is why I don't route these three writes through `store`. Even an actor value that is a handle or an object lands in a slot that nobody can have read.

Other callers of the port `field` that write through it will now fail to compile. I still need to check those callers and decide case by case between `store` and `fresh_field`. For a test, making a port from a spec should still fill the spec, scheme and actor fields as before. Unknown schemes and missing actors should still raise "unknown-scheme" and "invalid-actor".